The launch tests copy a recorder program into a temp folder by hand, then read back a wide-string ".txt" file next to the copy. Other suites already use a shared recording helper that compares UTF-8 text. This duplicates setup, and it compares paths in a different encoding and with a different line ending. The launch tests, including the missing-book case, should use the shared recorder. They should expect "1", newline, the book path and a trailing newline, so every suite agrees on one format.

Today each launch test builds its own program path and copies `QUILL_RECORD_ARGUMENT` there with `fs::copy_file`, and the first calls `testing::WaitForRecord` on `program.wstring() + L".txt"`. The expected value is `L"1\n" + book.wstring()`, with no newline at the end. The missing-book test looks for that sidecar file with `fs::exists`. The Qt open-with tests already use a `RecordingProgram` that has `path()`, `WaitForRecord()` returning a narrow string ending in "\n", and `HasRun()`. Two recorders with different record formats is a trap. I want a single one, including for the non-ASCII test in the other file.

I switch the include from "recorded_argument.h" to "recording_program.h". I construct `testing::RecordingProgram recorder(folder, name)` and launch `recorder.path().string()`. For the first test I expect "1\n" + book.string() + "\n", and for the missing book I assert `!recorder.HasRun()` after the existing 500 ms wait. I keep the ".exe" names so launching works on Windows. Plain `string()` is fine here because these paths are ASCII. The non-ASCII test must compare against `Utf8Of(book)` instead. The old helper is probably left unused after this, and that still needs a check. The tests pin down two things: a path with blanks arrives as exactly one argument, and a missing book starts nothing.